The node dialog hard-codes its field limits: 49 characters for the address and the title, 5 for the port. The same widths are repeated separately in the settings loader and in other setup pages, so they can drift apart. The dialog's limits should come from one shared definition of the settings keys. That way, what a user can type always matches what the settings file stores and reads back.

Today CNodeDlg declares kAddressLimit and kTitleLimit as 49 and kPortLimit as 5, as bare literals. The loader reads each node address from the Servers section with its own 49 passed to file.Get. Nothing ties the two together, so changing one silently breaks the other. The loader and the General and Alerts pages are moving to one key sheet in config/settings_keys.h, where each entry carries a section, a name, a read limit and a field limit. The dialog should take its limits from keys::NodeAddress, keys::NodeTitle and keys::NodePort instead of keeping its own numbers.

I keep the constants' names, so the code that applies them to the line edits probably stays as it is. Only their values now point at fieldLimit. I include the keys header here. I don't go back to literals with a comment, because a comment can't enforce anything. A test should check that each dialog limit equals the matching key's fieldLimit, and that the address and title still allow 49 characters and the port 5.